The server road test for a CT series sent as a volume only checks that the browser's Python walk prints "volume ok". It never checks that the geometry the browser gets back matches what the volume engine itself would use for the same series. The browser's camera and a renderer bound to that series have to agree on one unit matrix. If they drift apart, views could be placed or scaled wrongly and no test would notice. The test should fail when the reported matrix differs from the renderer's layer matrix for an equivalently built volume.

Today the end-to-end test `CtSeriesSentAsAVolumeComesBackWithItsGeometry` runs the login prelude and the volume walk, then only looks for the text "volume ok" in the output. The script has the `volume` response with its "unitMatrix" in hand, but only prints a fixed message. So the test proves a volume comes back. It does not prove the geometry in it is right for anything outside the server's own code.

The number that matters is whether the browser's camera and a native renderer agree. I'll have the script print the sixteen entries of `unitMatrix` after "volume ok ", row by row, using `repr(float(v))` so the parse loses no precision. On the C++ side I locate "volume ok ", take the rest of that line, split it on spaces, and require exactly 16 values. I do this parsing after `shutDown()`, since only the output string is needed.

For the reference I build the same series straight through the engine API. That means a grid of 64 × 64 × 40 at 0.7 × 0.7 × 1.0 mm, with each axis resampled to 0.7 mm through `zqSetVolumeSpacing`. Then I create storage, bind the volume as layer 0 of a fresh renderer, and read `zqGetLayerMatrix`. These numbers must match whatever the walk sends, so I note them in a comment. I compare element by element with a 1e-12 tolerance. Both sides come from the same double arithmetic, so only formatting could differ, and repr round-trips. The row-major flattening in Python has to match the layer matrix's index order. I'm assuming that layout is the intended one, not something I've confirmed.

An alternative is to have the server return the engine's matrix directly and skip this check. But then nothing would catch a divergence between the two paths. The companion upload test gets the same comparison against `model->volume()`, so both the cached model and the road path are pinned. The test needs the engine header and `unique_ptr` deleters for `zqFreeVolume` and `zqDestroyRenderer`.